When the main window is closed while code is still waiting on a window it opened, for example a menu command waiting for its child editor, the main window gets torn down underneath that waiting code. The app can then misbehave or crash. Closing during such a wait should be deferred until the waiting code has ended, and then the window should close cleanly.

In EditorFenster::anzeigen the editor is shown with ui::showChild and CallerWaits::Hidden, and then pending events are flushed with a plain QCoreApplication::processEvents() before CmdNeu_Click runs. The same raw flush appears in the form printing loop, the export progress callback and the member list's arrow-key handling. Any of these flushes can deliver a close event to the main window. Kolvadin::closeEvent would then run Form_Unload while a caller further down the stack still uses that window. The raw call is the cause: it takes no part in whatever the ui layer knows about who is waiting.

I'll put a single helper in platform/ui/Waits.h, ui::handlePending, and use it everywhere instead of calling processEvents directly. That way pending work goes through the ui layer, which can track the wait. I prefer this to guarding each call site by hand. In closeEvent, when ui::waiting() is true, I ignore the event and call ui::closeMainWindow to schedule the close for when the wait ends. The existing check that comes before it stays first.

A test should close the main window while a child editor is awaited. It should confirm that Form_Unload does not run yet and that the window closes after the wait returns. Other remaining processEvents calls probably need a look too.